The tool accepts --suggest alongside a verdict target, --min-ssim or --no-score, and accepts a --target-verdict value it doesn't know. These conflicting or invalid combinations should be rejected as command-line mistakes with exit status 2 and a pointer to --help, like other misuse.

The Cli test CommandLineMistakesExitWithTwo runs a list of bad argument sets and expects status 2 with "--help" mentioned in stderr. It covers a missing file, a non-numeric --target-size, --no-score with --min-ssim, an unknown flag, an unknown encoder and a valued --progressive. It says nothing about --suggest or --target-verdict. Since the suggestion picks the quality on its own for a look it knows, asking it to also meet an SSIM floor, skip scoring, or hit a particular verdict is contradictory. A verdict name the tool doesn't recognise, such as "same", is also an error.

I'll extend this list rather than write new tests, so these cases share the same status and hint checks. The option parser probably needs matching conflict checks, and whether "perfect" is an accepted verdict at all still needs a look. The test should pin down exit code 2 and the --help hint for each combination.